The LV2 build has no editor. When the plug-in changes one of its own parameters, through its editor or through a preset it loads, the host's control port never hears of it, so the host's value and the plug-in's value drift apart. We want the LV2 bundle to ship an X11 UI. Edits made inside the plug-in must reach the host's control ports, so that automation and saved state stay in agreement.

Right now CInstance implements IHost::ParameterChanged as an empty body. The header comment says the control ports belong to the host, so there is nothing to tell. That no longer holds once an editor can change parameters from inside the plug-in. The instance should not write the control port itself. ParameterChanged may arrive on the editor's thread, and only the UI side can send a port write back through the host. So I only mark the index. I keep one std::atomic<bool> per control port, allocated in Init next to seen_, events_ and ranges_. I use a unique_ptr array because atomics can't sit in a resizable vector. TakeEdit exchanges the flag to false, so each edit is consumed once. PendingEdit only loads it, for a peek that doesn't consume. Out-of-range indices are ignored, checked against controls_.size(). edited_ only exists after Init has run.

Beyond this, the manifest generator needs to declare the UI, and the describe tool has to pass the UI's URI and binary. The UI itself still has to call TakeEdit on each idle and write the port. A test should check three things. A reported edit is taken exactly once. PendingEdit does not clear the flag. Negative or too-large indices return false and don't crash.